Job size counting goes wrong for archive commands that carry an "-e path" switch. The path that follows the switch is treated as the archive name, so the base folder and members are misread and progress counts come out wrong. Counting should skip the switch's path argument.

CountCommand splits the command into tokens and, starting at index 1, advances past every token that begins with "-". It then steps once more over the archive name and checks whether the next token ends with a separator, treating it as a base folder. A switch like -e takes a separate path token after it. That path does not start with "-", so the loop stops on it. The path is then taken for the archive, the real archive is taken for a possible base, and every member after that is offset by one. CountFolder therefore walks the wrong places.

The smallest fix is to advance by two when the token is exactly "-e" and by one otherwise. This keeps the loop's shape. If "-e" is the last token, at goes past the end, and the existing at < tokens.size() bounds checks still hold. Only an exact "-e" match is handled, so any other switches that take a separate argument would still need their own handling. The comment describing the command form should mention -e. A test should count a command with "-e somepath archive base\ member" and check that the member under base is the one counted.